The arithmetic coder and decoder are default-constructed, and only afterwards pointed at their bit stream through a public member. A caller who forgets that step gets a null stream, and the encoder catches it only with debug assertions on each call. I want the bit stream to be required when the coder or decoder is built, so a coder is never left without a stream. This benchmark file should build and run under that new rule, with the same results.

At present this benchmark builds an ArithmeticCoder and then sets c.os to the address of the StreamOutBitStream. It does the same for ArithmeticDecoder, setting d.is to the StreamInBitStream. It does this in four places: the adaptive 16-bit encode, the adaptive decode, the static 18-bit encode and the static decode. The coder header is changing so that ArithmeticCoder takes an OutBitStream& in an explicit constructor. That removes the default constructor, and the "os != NULL" assertions go away with it. So these call sites will no longer compile in their current form. The decoder probably gets the matching constructor taking the input stream; the tests and the DC codec call sites move that way as well.

The fix here is mechanical. I construct each coder and decoder directly over its bit stream, and I keep the rest of the order unchanged. For the encoder that means w.reset(), then the coder, then the encodes, flushes and the caller's writer flush. For the decoder it means the stream, then the decoder, then d.start(). I don't keep a setter alongside the constructor. Leaving a way to rebind or clear the stream would keep the null case the constructor is meant to remove.

There is one lifetime point to check. The bit stream must outlive the coder, and it does here: each stream is declared just before its coder in the same scope, so it is destroyed after the coder. The benchmark should still produce the same code and the same decoded sums. The round-trip test in the other file already checks that coding itself did not change. Timings should not shift, because the only differences are in construction and the dropped "os != NULL" assertions.